Today the GL device decodes every picture file in full as soon as the file is loaded, even pictures that are never drawn. That costs load time and memory for nothing. PNG files should be read at load and decoded only the first time they are drawn with, and their size should still be known right away. A PNG whose data is broken should draw nothing rather than fail. Other image formats can still be decoded at once. The image-file tests should cover reading a PNG without decoding it and then decoding it later.

At present LoadImageFile hands the path to IMG_Load and converts the surface to ARGB in one step, so the device has nothing between "file" and "pixels". To put decoding off, I need a read that keeps the raw bytes and still gets the size right away. The size is needed because the texture's imageWidth and height have to be right as soon as it is loaded. A PNG gives its width and height in the IHDR chunk straight after the signature, so a fixed 16-byte prefix check and two big-endian reads at offsets 16 and 20 are enough, with no libpng call. Other formats return null from the read, and the caller decodes them at once as it does now. Decoding the kept bytes goes through SDL_image from memory, so it should give the same pixels LoadImageFile gives for that file.

The edge cases are a missing file, a file named .png whose contents are something else, a header reporting a zero or negative size, and a good header sitting on top of truncated data. The first three must not read. The last one must read, because the header is fine, but it must fail to decode. On the device side that failure turns into a 1×1 transparent upload, so it draws nothing.

In this test file I want one case that writes a small 3×2 scratch PNG. Its pixels should have varied alpha, so a conversion slip would show. The case checks that the read reports 3 and 2, and that decoding the bytes matches LoadImageFile's argb exactly. It also checks the refusals: a missing path, a file starting "BM" with a .png name, and bytes cut to 40 that still read but do not decode. Writing the not-PNG file needs fstream, and getpid keeps the temp name unique, which is why unistd comes in.